When a candidate tries to pick one answer too many on a multi-answer question, only some input paths tell them why nothing happened. Clicking bubbles on the answer sheet refuses the extra answer silently. Every way of answering should refuse it and show the same notice. That notice should name the question and its limit, so the candidate understands the refusal.

Right now `ExamWindow::choose` calls `session_.toggleChoice`. If that fails on an item whose `maxChoices` is above 1 and the position isn't already chosen, it shows "This question takes at most N answers". The keys and the strip probably go through `choose` or a path like it. The answer sheet is different: `AnswerSheet::takeInput` calls `toggleChoice` directly and ignores the result, so a third bubble on an at-most-two item does nothing and says nothing. I'll give `AnswerSheet` a callback, `onTooMany`, and have it fire only when the toggle was refused and the bubble was being turned on. It also needs a multi-answer item and an exam that hasn't been handed in. `makeSheet` connects the callback to a shared `tooMany(item)`, and `choose` uses the same helper so the wording can't drift. Because the sheet shows many items at once, the text now says "Question %1", using the 1-based item number.

A test should drive all three paths (sheet, keys, strip) on the at-most-two item. It should check that the response stays at two answers, that the strip reads "AB", and that the notice is visible with the exact text.